Several test files repeat the same plumbing. Each one points HOME at a temporary folder, reads and writes files with open-then-check code, runs pdftoppm and zbarimg through QProcess, and copies the "glabels-data is not installed" skip check. In the Fill a Sheet window test there are also two temporary homes: a per-test one and a second one inside pdfFileName. The tests should share this plumbing, so that each test reads as what it checks. Decoding a printed sheet should not go through hand-written pgm files and external command lines in every test.

The Fill a Sheet test keeps a QTemporaryDir member, m_home. init() points HOME at it with qputenv and never puts HOME back. pdfFileName then makes a second QTemporaryDir and sets HOME again, so HOME outlives a row's home and the two homes can get mixed up. Other tests in the project follow the same pattern. Each also has its own copy of a Child helper, its own QFile open-and-check blocks, and the line QFileInfo::exists(".../paper-sizes.xml") followed by QSKIP. I am collecting these into shared support pieces. TemporaryHome owns a temporary folder as HOME and restores HOME on destruction. ReadFile and WriteFile cover file access. RasterisePdf and DecodeImage cover pictures. RunProgram returns a ProgramRun. SKIP_WITHOUT_LABEL_DATABASE covers the skip.

In this file, m_home becomes a std::unique_ptr to a TemporaryHome. init() creates it fresh, and a new cleanup() resets it. That gives every test function, and every data row, its own home, and the environment is restored between them. pdfFileName stops making its own directory and uses m_home->filePath("Documents") and m_home->path(). That works because init runs before each row, so each row still gets a home of its own. I am updating the comment there to say so.

For the Child helper I am using the WindowFixture::child static that the window tests already have, instead of keeping a local template. It takes a pointer, so the call sites pass &dialog. Removing the duplicate matters more than the small change to the call syntax.

The print test currently runs pdftoppm at 300 dpi into page-1.pgm and then zbarimg with --raw, restricted to code 39. I am replacing that with RasterisePdf(pdf, 300) and DecodeImage(page). The test needs a check that the image is not null, so that a missing tool fails clearly instead of producing an empty decode list. The comparison stays the same: the decoded list, sorted, must equal ROW-1 to ROW-3. The geometry test's Decode helper also moves to DecodeImage with a pixel rectangle, joining the symbols one per line. That means DecodeImage must accept an optional region and return one string per symbol. Its behaviour must match the old --raw output closely enough that the existing expectations hold, which I still need to confirm in those tests.

The template-saving test has an odd spot. It skips when StockIndex(stock) < 0, and the new macro contains its own condition. Calling it inside that branch skips only when the database really is missing. If the database is there but the stock is not, the test would go on with an index of -1. selectStock probably fails QVERIFY in that case, which is arguably better than a silent skip, but I should keep it in mind. The search test becomes an unconditional macro call. The geometry file's "lb" condition keeps the same shape.

For checks, the pdfFileName rows must still show that existing files keep "old" byte for byte, now with QCOMPARE on ReadFile so failures print the contents. The written file must still start with %PDF. I am also rewrapping the long newRow lines, since they now fit without changing any data. QProcess drops out of this file's includes, and WindowFixture.h and the support headers come in.